Today the track header in the left column is driven one detail at a time: the model calls a separate method for the caption, selection, lock, mute, solo, type, output text, number and colours. The record-arm button is the one exception. The header keeps that state itself, and the model has to ask the widget whether a track is armed. Arming is a state of the editing, so it should live on the track and be shown like everything else. The show should say which fields of a track changed, and the header should display just those. The output label should also follow a language change.

Right now ITrackHeader carries nine Show methods plus SetHeight, and it has a virtual Armed() that defaults to false. TFrame2 overrides all of them. Its record-arm button is wired through toggled to ArmToggled, so the checked state of the widget is the only record of whether a track is armed. The model also formats the output text itself and passes a finished string to ShowOutputText. As a result, the widget never knows its output number, and it cannot re-render the label when the language changes.

The interface is getting a single Show(track, number, fields) that takes a flags set. TFrame2 will implement it by dispatching to its per-part methods. I'm keeping those methods public and non-virtual because they are still useful on their own, and I'm adding ShowArmed. ShowOutputText becomes ShowOutput(std::uint8_t). It stores the byte in a new Output member and builds the label through OutputText, using the CommonText::All word for the current Lang. ApplyLanguage will store Lang and then call ShowOutput(Output), so the "all outputs" word updates in place. I considered just adding an Armed field to the old fan of methods, but passing the track and a mask scales better, and it lets the show report exactly what it touched. The number goes through HeaderNumber, because the number box holds a byte.

Armed() stays on TFrame2 but loses its override, since the interface no longer has it. The arm button has to be connected on clicked instead of toggled. Otherwise, a programmatic setChecked from ShowArmed would emit ArmToggled and bounce back into the show as though the user had pressed it. The signal's comment should say that `armed` is what the button shows now. The header gains two members, Lang defaulting to English and Output defaulting to 0. I still need to check that the constructor's language argument reaches Lang, probably through ApplyLanguage.

A test with a recording header should pin down the following. Only the flagged fields are written. Armed is carried from the track. The output is recorded as a number rather than as text. The number comes from HeaderNumber of the 1-based position. For the widget, setting the output and then switching language should change the label's text for output 0.